When the options file is damaged (cut off part-way, or holding a value no program writes, such as a cash balance that is not a number), it should not be quietly accepted and then overwritten on the next save. That can wipe out settings and even the admin password. The user should be told about the damage when the file is loaded. A later save should only replace the file if the user agrees, and the damaged original should be kept as a copy. If the password itself could not be read, saving should be refused outright. A file from an older version, which simply ends after a complete group, is not damage.

The article file and the document store are being taught to tell damage apart from an older version's shorter file. They show what was read, keep the damaged bytes as a copy, and write over the file only after asking. The options file needs the same treatment, and it has a sharper risk: it holds the admin password. If a cut file is read as far as it goes, then saved back with defaults for the rest, the password may be lost or replaced without the user ever knowing. I don't want to assume how loading behaves today. My guess is that a truncated options file reads as an older file, or that its tail is defaulted, and that SaveOptions then overwrites it without asking.

The load has to mark damage in the workspace's damagedFiles, keyed by the options path, the same way the other stores do. It also has to tell the user with one inform. Whether the password was recovered matters on its own. The file begins with a 4-byte language field, then eleven switches, then two password texts, so a cut before the end of the second password leaves the password unknown. In that case the workspace should set adminPasswordUnknown. Where the password did come through, options.adminPassword should hold it even though a later group is broken.

Saving then splits into two paths. If the file is damaged but the password is known, SaveOptions asks first. "No" returns false and leaves the bytes untouched. "Yes" writes the file but first keeps the original beside it with a ".damaged-" suffix and a timestamp. If the password is unknown, asking makes no sense, because saving would write a password the user never chose. So SaveOptions informs the user and refuses. I prefer this over silently blanking the password, and over refusing every save of a damaged file, because the user can still recover settings whenever the password is intact.

A cut that falls exactly at a group boundary must stay "an older file". That means each group has to be read whole or not at all, and a partial group has to count as damage. Values matter too. A cash balance stored as NaN is no number any program writes, so it must count as damage even though every byte is there. Infinite doubles probably belong in the same check, as the save-file tests already treat them.

The tests should cover several cases, all built from sampleOptions serialized through OptionsFile. In the byte layout, the twelfth switch follows the passwords and then comes the 8-byte cash balance, which in the sample is 12.5. I will assert those bytes so the offsets can't silently drift. The cases are:
- a cut at 20 bytes, inside the password;
- a cut a few bytes into the cash balance;
- the cash balance replaced by NaN;
- a cut right after the twelfth switch, which is an older file;
- the whole file.

For each case I check the damage flag, the password flag and the password itself. Then I change the currency and save. A damaged file should get an ask (answered No) or an inform, depending on whether the password is known, and the bytes on disk must be unchanged. An undamaged file saves normally.

A second test covers the "Yes" path. It cuts the file at 60 bytes, which is past the password, and agrees to save. Then a fresh workspace, sharing the same folders, loads the file again. It must find no damage, the original password and the new currency. The copy must sit at the options path plus ".damaged-20261211-120000" and hold the cut bytes, and the second prompter must show nothing.